The FAT directory-entry code keeps its own table of legal 8.3 name characters. A shared DOS helper answers the same question, but it rejects bytes from 80h. The two can drift apart, and case folding is also repeated inline in several places. I want one definition of legal short-name characters. It should accept code page bytes where an on-disk FAT name allows them and stay ASCII-only for aliases made from host names.

Right now the FAT entry module builds a LEGAL table at compile time. It holds A–Z, 0–9, the punctuation set and every byte from 80h to FFh, and dos::fat::is_legal_name_char answers from it. The shared dos::is_legal_name_char in the short-names code has letters, digits and the punctuation switch but no high bytes. Both mean "legal in an 8.3 name", and only the high-byte range sets them apart. I'll delete the FAT table and its declaration and give the shared function a code_page flag that accepts c >= 0x80. make_name11 in strict mode will pass true. Host-name aliasing keeps the default and stays ASCII, which is probably why the two diverged. Keeping two tables would only invite drift in the punctuation set. While I'm there, the scattered inline a–z folding should go through upper_ascii or fold_upper.

The test should pin down that '~' and 0x80 are legal with the flag, that 0x80 is rejected without it, and that 'a', '*' and 0 are rejected with it. The test file then needs the short-names header.